The trend window and the monitor (dial) window each carry their own copy of the monitoring lifecycle. That covers starting via the identity read on the link worker, cancelling a pending start, stopping, noticing a lost line, clearing the request flags on stop or destruction, and taking the drive-information record across threads and parsing it for display. The two copies have to be kept in step by hand, so a fix made in one window can be missed in the other. Both windows should share one implementation of this lifecycle. Their visible behaviour should stay as it is now.

MainAdvPlot runs its own small state machine today. startMonitor hands the parameter access to the monitor thread, moves to Starting and asks requestStartForTrend for a LinkJob. It then waits for the job's finished signal in startAnswered, which goes to Running only if the IdentityJob was not cancelled and returned a record. A stop, a close or the destructor calls cancelStart, tells the monitor stopTrend and clears trend flags up to flagsClearedOnStop for the series. offLineAdv ends the run if linkLost is set or the monitor thread has stopped. showDriveInfo hops to the GUI thread when needed, and applyDriveInfo splits the record with the G, L and default rules. MainDialPlot holds a near-identical copy that differs only in stopDials and its own flags.

The cure is one object per window that owns the monitor pointer, the worker, the parameters, the bound DriveTarget, the state and the pending start job. I'll call it MonitorRun, with a Role of Trend or Dials. It also owns the drive-info record, marshals it to its own thread and parses it into a DriveInfo with version, current, voltage, type and power fields. There is also a typeKnown flag, because a G-series record whose variant holds neither a '0' nor a '1' sets no type or power today, and that must stay so. I could instead pull shared free functions or a base window class out of the two windows. But the duplication is about owning a job and a state across asynchronous steps, and a QObject member with signals fits that better than inheritance between two QMainWindows.

The window then only reacts. It shows the state it is told, listens for stopping and for driveInfoChanged, and forwards user actions. State becomes an alias of the run's enum, so state() and driveTarget() keep their signatures. setState becomes showState and no longer stores anything. It enables Run from canStart(), and when it is told Running it calls beginRunning, which starts the plot and the line watch. The line-watch timer asks monitorEnded() and offLineAdv asks endIfOffLine(). channelStateChanged still sets a trend flag itself while the window is not idle, so that path keeps reading state().

Ordering needs care. quietRecording stops the plot only while state() is Running, so the run has to emit stopping before it moves to Idle. Otherwise a running chart would never be stopped. Clearing the flags leaves quietRecording, and the run does it. The destructor shrinks to deleting m_ui. The run, as a member, cancels and gives up monitoring when it is destroyed. It runs after m_ui is gone, so it must not signal the window on the way out, or quietRecording would touch a deleted plot. retranslate reapplies drive info only when the run holds one.

MainDialPlot changes the same way with Role::Dials, quietPanels and its own applyDriveInfo. It keeps m_worker and m_parameters for its other pages, and the RAM page's DriveTargetScope takes m_run.target(). In both headers the LinkJob forward declaration, the memory include and the dropped private members go, and the run's header comes in. The stale watchLine declaration in MainAdvPlot goes too.

Tests should pin the lifecycle once for each role. Run moves through Starting to Running. A stop or close during Starting cancels the job, and a late answer is ignored. A failed identity returns to Idle. A lost line, whether from the flag or from the thread having ended, returns to Idle with the flags cleared. Destroying a running window stops the monitor without crashing. A drive-info record sent from another thread arrives on the GUI thread with the G, L and default labelling unchanged.